The evaluation has no sense of pieces being attacked. It scores material, pawn structure, piece placement, mobility, king safety and passed pawns, but a rook sitting en prise to a bishop, a piece attacked by a pawn, or a piece left undefended under attack all look the same as a safe piece. It also gives nothing for a pawn-supported knight that enemy pawns can never chase away, or for a rook on the seventh rank. These terms should be evaluated for both sides. The new weights should be tunable like the existing ones.

Right now `evaluate` adds the cached pawn entry's score, the difference of `pieces` for White and Black, and a tempo bonus, then interpolates by phase. `pieces` works one side at a time and covers placement, mobility, king attacks and passed-pawn freedom. Nothing in the evaluation relates one side's attacks to the other side's pieces. I also want a hanging-piece term: a piece attacked by us and not defended by them. That needs both sides' attack sets at the same moment. Computing them inside `pieces` would mean each call recomputing the opponent's attacks. So I'll build the attack maps once for both colours and pass them to a separate per-side threats function. Its result is added as White minus Black, like `pieces`.

For each colour the maps hold three sets. The first is pawn attacks, which goes through `pawnAttackSet`. It is templated on colour, so it needs a branch. The second is squares hit by knights and bishops, the minors. The third is everything: pawns, minors, king, rooks and queens, with sliders using the real occupancy. Including king attacks in the full set means a piece guarded only by its king does not count as hanging. Rooks and queens are left out of the minor set on purpose, because the minor-threat term is about a cheaper piece hitting a rook or queen.

Targets for the pawn-threat and hanging terms are enemy pieces other than pawns and the king. The minor threat counts only enemy rooks and queens. For outposts I take knights that our pawns defend, on relative ranks 3 to 5 counting from zero. An enemy pawn on the knight's own file can never attack it, so I check only the adjacent files. The knight is an outpost when no enemy pawn stands there in the passed span ahead of it. The seventh-rank rook is a plain count of rooks on rank index 6 for White and 1 for Black. It does not look at where the enemy king or pawns are. Attacks are single-ray with no x-rays, so batteries are not seen; that is acceptable for a first version.

Five new `Score` fields go into `Weights`, with initial values in `initialWeights` and entries in `params()` so the tuner can adjust them. A test should check colour symmetry: a position and its mirror must evaluate to exact negatives. Small hand-built positions should pin down each term. Examples are a knight attacked by a pawn, and a bishop hitting a rook. Others are a lone attacked piece defended only by its king, which must not count as hanging. Knights are needed on rank index 2 and 6 versus 3 to 5, and with and without an enemy pawn on an adjacent file ahead.